The shared-local-memory race checker has a gap. When one work-item writes a single word and another does a wide block read that covers that word somewhere past its first word, the race should be reported. It should name the reader's offset and size and the conflicting byte, just as the opposite overlap is reported today.

The fault suite already has `slm_overlapping_blocks`. There the partner stores four floats at offset 0 and the culprit loads one float at offset 12, and the expected message contains "races with work-item 1 (byte 12". That covers a narrow access landing inside a wide write. Nothing covers the reverse: a wide read whose span covers a narrow write that does not sit at the start. If the checker probably compares only the first word of the current block, or only the recorded write's start, this case slips through. So I want to look at how block accesses are recorded and checked, so that every word in the 16-byte span is tested against prior writes.

On the test side, I add a new `fault` enumerator and a `FaultyKernel` branch. In it the partner does `slm_block_store<float, 1, 4>(12, …)` and the culprit does `slm_block_load<float, 4>(0)`. The new `fault_case` expects "shared-local-memory read at offset 0, size 16 races with work-item 1 (byte 12". That text pins three things: the read is reported with its own start and full size, not just the overlapping word, the partner is named, and the conflicting byte is 12 and not 0. It is not expected to pass cleanly, so the flag stays false like the other race cases.